The pairing step waits for a live relay subscription, polling on the real steady clock and a real timer. A test cannot make that wait time out or succeed without actually sleeping through it. The wait's time and its polls should be controllable, so tests can drive the wait on a clock of their own.

Today bring_up_pairing_relays takes a PairingWait. It sets its deadline from std::chrono::steady_clock::now() plus wait.limit. Inside the loop it checks now() against that deadline and sleeps each poll on an asio::steady_timer built from the coroutine's executor. If the deadline passes while live_relays() is still zero, it returns a 503 with msg::relays_unreachable. Nothing in it can be swapped out.

The advert and relay-connection code is moving to a shared Clock and Sleep, probably declared in common/clock.hpp and service/service_core.hpp. I'll take a Clock& and a Sleep in the declaration here too, rather than invent a pairing-specific hook. HttpService will hold a Clock* that defaults to real_clock(), plus a Sleep that defaults to steady_sleep(), and pass them in. Its old std::function clock for request time goes away, so every caller reading it still needs a look. The deadline becomes a MonoTime taken from clock.monotonic().

Tests should pin two outcomes. With a sleep that advances a test clock, the 503 should come once the limit passes, with no real waiting. The call should succeed as soon as live_relays() turns nonzero. The relays are also handed to the control channel before the wait, so they stay in force even when it fails.